The theme test that says the light theme draws every colour as it is checks only half of that claim. Model colours are checked under every paint, but system colours are checked only as backgrounds, and the two kinds are checked in different ways. A system colour used as a fill or foreground could drift from what the page has always drawn, and nothing would catch it. I want one uniform check of every model and system colour under every paint. I also want the colour-blindness matrices laid out so they are easy to read and compare with the published values.

Today the light-theme test runs two loops. The first walks a fixed list of model colours, from ui::kWhite through ui::kPanelGrey plus an arbitrary 0x123456. For each one it asks drawnColor for Fill, Back and Fore, and compares the result with rgbOf(c) through a small file-local helper, same, that compares red, green and blue. The second loop walks the system colours from 0x80000000 to 0x80000018. It draws each one only with Paint::Back, packs the Rgb back into a model colour, and compares cssColor of that against systemColor(c).css. So the test misses two things: system colours under Fill and Fore, and any single statement of what "as it is" means.

I want one loop over one list: the model colours followed by the whole system range, each drawn under all three paints. Each drawn Rgb is packed into a model colour, red in the low byte, then green, then blue, and run through cssColor with an empty second argument. The result is compared with cssColor(c, "") of the colour that was asked for. That one comparison covers both kinds. For a plain model colour it amounts to the old channel check, as long as cssColor writes out the colour's RGB, which it probably does. For a system colour it should give what the page has always drawn, which is what the old check took from systemColor(c).css. I still need to confirm that cssColor really resolves a system colour to that same text. If it does not, the loop would be checking against the wrong thing. With one comparison for everything, the same helper has no job left, so it goes. I will make sure nothing else in the file calls it.

I considered keeping two loops and only adding the missing paints to the system one. That keeps two ideas of equality, though, and the whole point is that light mode is the identity for every colour, so one comparison in CSS terms states it better. The test name stays the same. A one-line comment above the test will say that system colours are compared as the page has always drawn them.

Separately, the Machado, Oliveira and Fernandes matrices are stored as nested std::array<std::array<double,3>,3>. With aggregate initialisation they need three levels of braces, and the formatter pushes them far to the right, which makes them hard to check against the paper. I will flatten Matrix to a std::array<double, 9> stored row by row, with a comment saying it is row-major and applied to linear light. Then seen indexes m[3 * i], m[3 * i + 1] and m[3 * i + 2] instead of m[i][j]. The numbers and the order of the rows stay exactly as they are, so the simulated colours and every contrast figure derived from them should not change. I need to find any other place in the file that indexes a Matrix and convert it too.

There are a few edge cases. The system range is inclusive at both ends, 0x80000000 to 0x80000018, and the loop has to keep it that way. ui::Color is used as the loop counter, so incrementing it past the top is not a concern within that bound. Switching to a std::vector for the list needs that header, which is probably already pulled in, but I will check.

Finally, the test should pin down that, for every listed model colour and every system colour in that range, under every one of Fill, Back and Fore, the light theme produces the same CSS colour the page would produce without themes. Each failure message should print the colour in hex, as the old checks did. The colour-blindness tests that depend on the matrices should pass unchanged, which confirms the flattening kept the values.